The store-painted canvas test builds its glyphs by running an external pen-making tool at suite setup, loading the generated metafiles into a glyph catalogue, and shaping Arabic text with a real pen. That ties a test about paint ordering, zoom placeholders and the image store to the shaper, the catalogue and an external executable. It is slow and fragile, and it fails for reasons unrelated to what it checks. I want the test to paint simple, self-made glyphs with overlapping letters, selection boxes and a guide line, so it needs no external tool or shaping.

Today StorePainted has a SetUpTestSuite that makes a temp directory and runs STANDINPEN_PATH into it through RunCommand. The suite asserts on the exit code, loads the MetaFiles folder into a static GlyphCatalogue, and forces GlyphImageCount so no read-ahead gets replaced mid-paint. Each test then points services.glyphSet at that catalogue and shapes kText, two pieces with dots, with shaper::Pen01(). It selects every letter of the first word, calls CalcSelectionBox, adds a guide at 120 and does three plain paints. What the tests check is how the store paints costly glyphs and their later overlays, not what Arabic looks like. Everything about pens, shaping and the catalogue is only scaffolding, and it brings in an external process.

Another test already builds a disc as an EMF: a null pen, a black brush and an ellipse filling a 100-unit frame. That disc has antialiased edges all round, which makes overlap and scaling easy to see in pixels. I'm moving that builder into tests/support/disc_glyph.h as DiscGlyph() so both tests share it. The other test then uses DiscGlyph() in place of its local Disc() and drops its emf writer include. Here, I register the disc directly in services.images under a fixed id, kDisc = 7. That needs no catalogue and no suite-level setup, so the static pens_ and catalogue_ members go away, along with their out-of-class definitions and the glyph_catalogue, pens and run_command includes.

For the content, I push two pieces of five discs each with Piece(5, kDisc), one at y 120 and one at y 160. I scale each letter's x by 0.8 so neighbouring discs overlap and antialiased edges land on each other. SelectStored(*view, 0) selects the first piece, so a selection box is still drawn, and AddGuides({120}) keeps a guide line running across the first row. I probably need to check that Piece and SelectStored in the view fixture behave as I assume. Piece should lay letters out along x with ids pointing at the image key, and SelectStored should both select the letters and compute the selection box, as CalcSelectionBox did before. The header comment gains a sentence saying the letters are overlapping discs under selection boxes and a guide line.

One edge case is that overlap matters. Without the 0.8 squeeze, discs might just touch, and a wrong compositing order between glyph tiles would not show. Another is that the guide at 120 has to cross glyphs so the test that says overlays come over held glyphs still tests something. Two rows at different heights also let a zoom or partial paint hit only some of the glyphs.

The existing tests should pass unchanged against this scene. Glyphs held until let through cost only the wait, a zoom shows scaled last drawings until exact ones land, and a paint ends as a plain paint of the same view. The suite should also run with no external tool at all, which is the point of the change.